The debug-configuration test for a bundles file that sets settings but no paths depends on whatever `ConfigFile` and `debugDir` the `Configuration` singleton already holds. It should pin those values for the test and restore them afterwards, so it gives the same result whatever runs before it.

The test ABundlesFileSetsSettingsButNoPaths writes a file, gets the `Configuration` singleton, and saves ConfigDir, DbDir, WorkingDir and the other paths so it can check that loading the bundle leaves them unchanged. It also saves and restores BatteryLoopInt. It never sets `ConfigFile` or `debugDir`, though. How the bundle file is located or applied probably depends on those members. Because the singleton is shared, an earlier test or a different startup state can leave other values there, and then this test reads the wrong location or fails for reasons unrelated to what it checks.

I will use the same save-and-restore pattern the test already uses for BatteryLoopInt. I copy the current `ConfigFile` and `debugDir`, set them to "qmzelto.conf" and "./debug", and put the originals back at the end. The restore still runs after an EXPECT failure, because an EXPECT failure does not abort the test. I should still check that the file the test writes matches these pinned values, and that later tests in the suite see the original state.